The filter check that decides whether a file passes (by size and modification date) still reads the disk through Qt's own file info. The rest of the indexer's file access now goes through shared native helpers. The check should see the same existence, readability, size and time for a path as those helpers do, so results stay consistent.

Right now PassesFilter builds a QFileInfo for each file. If the name is empty, or the file is missing or unreadable, it returns true. Otherwise it adds the size and keeps the newest valid modification time. The `dated` flag records whether every file had a valid time. Neighbouring code is moving to StatPath, OpenFile and PathBytes in common/native_files.h. That probably matters for names that Qt's own encoding does not turn into the right bytes. If the filter kept using QFileInfo, it could call a file missing, and let it pass, even though the readers open it fine.

I want to switch only the lookup and leave the logic alone. StatPath gives exists, size and modified. Readability stays a separate IsReadablePath call. Missing or unreadable files must still pass. An invalid time must still clear `dated`. Taking `modified` by reference is fine because the facts live for the whole loop body. A test should cover four things: a missing path passes, sizes add up across files, the newest time wins, and a file with a hard-to-encode name is found rather than passed by default.